Dataset::refreshChangedRows and RegisterSort::syncOwnChanges each carry their own copy of the code that drops rows whose Index field holds a changed key. The two copies already read the column in different ways. One shared, consistent routine is wanted so future fixes touch one place.

Dataset::refreshChangedRows builds a sorted vector of changed ids and then filters m_order with std::erase_if. Null Index cells are skipped, then a front/back range check runs, then std::binary_search. RegisterSort::syncOwnChanges does the same on m_universe, but it reaches straight into the column's ints and null vectors instead of going through isNull and number. That is duplicated logic with two access paths, and they can drift apart. I'll put the filter on ColumnStore as a const member, eraseRowsWithKeys, taking the row vector, the field and the ascending keys. Both callers then use it. The store owns the column layout, so the raw-vector version in RegisterSort goes away.

Edge cases: the helper returns early on empty keys so front() and back() are never called. Today the callers probably don't pass empty keys, since refreshChangedRows checks changed->isEmpty(). The syncOwnChanges check above the sort needs a look. Null rows must stay. A test should pin down that rows with a matching key are removed, rows outside the range or null stay, order is kept, and empty keys leave the rows untouched.